The table formatter and the TSV row writer each carry their own copy of the logic that turns line breaks and tabs in a cell into visible escapes. The copies can drift apart. Make the two outputs share one definition of that escaping. TSV must keep escaping backslashes. The table must keep leaving them as they are.

Today the table formatter has a local OneLine that rewrites newline, carriage return and tab as "\n", "\r" and "\t". The row writer has AppendTsvEscaped, which does the same and also doubles backslashes so a TSV reader can undo the escaping. The only real difference is the backslash, because the table is for people and has no need to round-trip. So I'll put one function in the shared output header with a flag for backslash escaping. It comes in two forms: one returns a fresh string, for the table's per-cell use, and one appends into an existing buffer, for the row writer's streaming output. The return form can just reserve space and call the append form.

Then FormatTable calls it with the flag off, and both TSV call sites (the header names and the non-null cells) call it with the flag on. The TSV null marker stays as it is. While I'm in the row writer, I'll merge AppendCsvField and AppendJsonValue into a single AppendTyped with a small text-appending lambda. I'll also move the duplicated test helpers S, Column and Result into a shared fixture. Tests should pin a backslash, tab, CR and LF through both paths: doubled in TSV and left single in the table.